Several test suites each keep their own copy of the temporary-directory helper, under different namespaces (platform::testing, input32_test). Some reach another suite's copy by relative path, and the same ErrorOf helper is pasted into several tests. This duplication should become one shared test helper that every suite includes the same way.

This profile test file pulls in TempDir, ReadBytes and WriteBytes from a local "temp_dir.h" in platform::testing. The input32 tests use their own TempDir in input32_test, and the bits tests climb into "../platform_com/temp_dir.h". Those copies can drift apart, and the relative include ties one test directory to another's layout. My plan is one shared header, vk_test/temp_dir.h, in namespace vk_test. Only the include and the using-declarations change, plus the one fully qualified use in FolderInPlaceOfFileGivesDefault. Every call site keeps the short names, so test bodies stay as they are.

The same cleanup covers ErrorOf, which is pasted identically into several tests. It moves to vk_test/error_of.h, and each file outside namespace vk_test keeps a using-declaration. The build has to put the vk_test include root on every test target, and the old per-suite headers should go once nothing includes them. No new test is needed. The existing suites compiling and passing against the shared helpers is the check, since ReadBytes, WriteBytes and directory cleanup must behave exactly as before.